Hybrid SDK wrappers need to profile their own traces through the private SDK entry points: start a profiler for a trace ID, collect a payload for a time window exactly once, or discard it. None of this has test coverage today. Nothing checks that closing the SDK during continuous profiling sends the samples already taken as a final chunk. There is also a window while continuous profiling is stopping, on timer expiry or on cleanup, in which a new start can find the sampler still busy. Stopping and then immediately starting again should work reliably.

Today `ContinuousProfiler::timerExpired` clears `state.profiler` and `state.stopRequested` under the mutex, but it only records a `stopping` flag there. It releases the lock and invalidates the timer before it calls `stopForReason(TruncationReason::Normal)`. `stopTimerAndCleanup` has the same shape: it moves the profiler and timer out under the lock, then stops the profiler after the lock is gone. In between, the shared state says nothing is profiling while the underlying sampler is still running. A caller that starts right then, whether `SDK::startProfiler` or a wrapper starting a trace profiler after the SDK closes, can find the sampler still held.

I want the stop to happen inside the same critical section that drops the profiler, in both places. Then, by the time anyone can see the cleared state, the sampler is already free. I could instead have the start path retry or wait for the sampler, but that spreads the fix across every caller. Timer invalidation stays outside the lock, probably because invalidating can wait on a callback that itself takes the mutex. I still need to check that `stopForReason` never takes `state.mutex` or waits on the timer, or holding the lock across it would deadlock.

The wrapper path has several edges to pin down. A successful `collectProfileBetween` returns a payload with platform "cocoa", a transaction entry with a numeric `active_thread_id`, and more than one sample. A second collect for the same trace returns nothing. Afterwards the trace profiler is no longer running. A trace that is started and then discarded cannot be collected. A trace that was never started returns nothing. Once all of this is done, no tracked profilers should be left.

The first test spins a thread, starts a profiler for a trace, sleeps briefly, collects up to the current system time, and checks all of the above. The second test unsets the profiles sample rate so continuous mode is allowed, starts the profiler, sleeps, and calls `SDK::close`. It then checks that profiling has stopped and that a `profile_chunk` envelope was sent.